A processor whose guarded call faults is abandoned, and whatever locks that call held stay held. Today the control setters skip their work once the processor is marked faulted, but that only helps callers who arrive after the mark. A thread already blocked on the processor's control lock, its face-rectangle lock or its processing lock when the fault happens waits forever. So do plain getters such as the flip value, the rotation quarter turns or the processed faces, which never check at all. After a fault, every waiter on every one of a processor's locks should be turned away instead of hanging the control or frame thread.

Right now the base class keeps a private atomic `m_bFaulted` that `OnGuardedCrash` sets. `m_lock` and `m_roiLock` are plain `CriticalSection`s, and each processor's `m_processLock` is a `std::mutex`. Setters like `VP_PTZ::SetZoom`, `VP_Rotate::SetRollValue` and `VP_FlipMirror::OnPropertyChange` check `HasFaulted()` and then take `CAutoLock`. That check and the lock are two separate steps. A setter that passes the check just before the frame thread faults inside its own `m_lock` section then blocks for good. Getters such as `Value()`, `QuarterTurns()` and `GetProcessedROIs()` have no check, so they hang too. The root cause is that an ordinary lock has no idea its owner has died.

So I want the fault state to live where the locks can see it. A shared `CProcessorFault` member, owned by the base class, would be referenced by every lock of the processor as a `CProcessorLock`. Marking the fault would send current and later waiters away without the lock. Each acquisition becomes a `CProcessorLock::Scope` whose `Held()` the caller checks. On failure, void setters just return and getters return a neutral value, while frame and media-type paths return `lock.Result()`. Sprinkling more `HasFaulted()` checks cannot close the window, and a timed wait would only guess, so the lock itself has to own the answer. With that in place the early `HasFaulted()` returns in the setters become redundant and can go.

There are some ordering and detail points. `OnGuardedCrash` should call `SetCrashDetected()` before `m_fault.Mark()`, so a woken waiter already sees the processor as crashed. The SEH entry points should return the same faulted result a turned-away waiter gets, not `E_UNEXPECTED`, so callers see one code either way. `VP_FlipMirror::ProcessFrame` currently goes through `Value()`, which would turn a refused lock into a value of 0 and carry on as "nothing to do". It needs its own scope so it can return the failure. Both `m_processLock` uses, in rotate and flip/mirror, move to the new lock type too. The remaining PTZ setters and any other processors still need a look.

A test has to prove that a waiter already blocked when the fault lands is released. It should run a guarded call that faults while holding `m_lock`, start a setter or getter on another thread, and wait until `LockWaiters()` reports it is queued. Only then should it trigger the fault and check that the thread returns, and that frame paths return the faulted result. That is why the waiter count is exposed: polling it avoids racy sleeps. A second test should cover `m_roiLock` through `GetProcessedROIs()` returning empty.